The display layer still talks to the screen through an emulation of the old DirectDraw API. That means surface descriptors, DDSD/DDSCAPS flags, DD_OK result codes and DirectDrawCreate. Callers and tests have to fill in flag structs just to get a plain offscreen surface. The interface is moving to a direct display device and surface API. The text-drawing tests need to keep working against it, creating their system- and video-memory surfaces the same way as before.

The text test fixture builds its display with DirectDrawCreate into a std::unique_ptr<DirectDraw>. It asserts DD_OK, then makes each test surface by filling a SurfaceDesc. That means flags DDSD_CAPS|DDSD_WIDTH|DDSD_HEIGHT, caps of OFFSCREENPLAIN with or without SYSTEMMEMORY, width 120 and height 10. It passes the desc to CreateSurface, which writes into an out parameter and returns a result code. The display code is moving off the DirectDraw-shaped header onto a plain DisplayDevice from platform/Surface.h. There, CreateSurface takes width, height and a SurfaceMemory choice and returns the Surface, and success is the surface's truthiness. So the fixture has to follow. It should include platform/Surface.h instead of platform/ddraw.h, construct the device with std::make_unique<DisplayDevice>(), and hold a std::unique_ptr<DisplayDevice>.

MakeSurface keeps its bool parameter. It maps true to SurfaceMemory::System and false to SurfaceMemory::Video, so tests that contrast the two memory kinds still do. The check becomes EXPECT_TRUE(surface) rather than EXPECT_EQ on DD_OK. The background fill through Row(), Width() and Height() stays the same. I'm also moving the FontFixtures include into sorted order alongside the other support header. The text bench fixture needs the same rewrite. The tests themselves should keep pinning down that the drawn glyph pixels on a 120 by 10 surface are the same whichever memory kind backs it.